Several chat box tests that exercise dropping data in each declare their own local subclass just to reach the protected drop handler. They also repeat the same setup: put a box alone in an owner, size both, and show the owner. And they repeat the same steps to build a drop event just past the end of the text. The copies have drifted slightly in naming and layout, so adding another drop test means copying a block again. The tests should share one way to get a shown box and drop data at its end. What each test checks must stay exactly as it is.

Four tests need to call CChatRichEdit's protected dropEvent: the drag-carries-pictures test, the test that text dropped in is not a paste, the test that text coming in after a picture stays text, and the text-limit test. Each one defines its own local struct Edit that does nothing but expose dropEvent through a using-declaration. Three of them then create the box the same way: new Edit, setParent to the owner, resize owner and box to one size, show the owner. Three places build a drop the same way too: take textCursor, move it to End, take the centre of cursorRect plus 20 pixels to the right, make a QDropEvent with CopyAction, LeftButton and NoModifier, and hand it straight to dropEvent as the viewport would. Only the variable names differ.

The need is plain deduplication. If the drop point or the event flags ever change, every copy has to change the same way, and the copies are already slightly inconsistent. I'll add one file-level struct, DropEdit, that exposes dropEvent. Next to it go two free functions. DropAtEnd takes a target and a QMimeData and performs the drop exactly as the copies do now. ShownDropEdit takes an owner widget and a QSize, creates a DropEdit parented to the owner, sizes both, shows the owner and returns the box. The owner can be a MessageOwner or a plain QWidget, and ShownDropEdit takes a QWidget pointer, so it covers both. The sizes stay what each test used: 300 by 120 in two tests and 300 by 100 in the limit test.

The drag test creates two boxes, edit and other, in a single owner, and the lines I'm touching don't include its setup. So for that test I'll only alias Edit to DropEdit and leave the rest alone. Its dropAtEnd lambda is used with both targets, so I'll keep it as a thin wrapper that calls DropAtEnd with the captured dragged data. That way the calls further down stay untouched.

There are a few details to watch. The helper has to keep computing the cursor from the target's own textCursor, because in the drag test the target is sometimes the other box. The data passed in is a const QMimeData pointer. In the drag test the dragged pointer comes from the drag machinery, while elsewhere it is the address of a stack QMimeData; both outlive the synchronous call, so borrowing them is fine. ShownDropEdit must keep the ordering of parenting before showing, so that the box is visible and cursorRect yields real coordinates. I'm putting the helpers just before the first test that uses them. Those later tests sit below that point in the file, so they can see them.

The text-limit test declares its Edit inside the loop. Switching to DropEdit there changes nothing in behaviour. Further down it probably calls dropEvent or builds its own drop for the "drop" way. I need to check whether that code uses the name Edit or a different drop point before I drop the local type. If it uses a different point, I'll leave its drop as is and only change the construction.

No new assertions are needed. The point is that every existing expectation passes unchanged. That includes "ab/wave xyz" with PastePosition staying -1, text after a picture staying text on both the paste and drop paths, the picture colours in the drag test, and the limits. If any of them moves, the helper has drifted from the inline code it replaced.